Saving the settings today first recreates the settings file empty and then writes keys into it one by one. If the save fails part-way, for example on a full disk or because the process ends, the user's previous settings are lost or left truncated. A save should either land completely or leave the old file untouched.

Today ExchangeConfiguration truncates the settings file with a fresh OutputFile and then lets ConfigStore write each key through the profile functions, ignoring every write result except the one ExchangeBinary returns. The plan is to write the whole save to a sibling file, "<fileName>.saving", and swap it in only if every write succeeded. The swap is atomic because a rename within one folder is atomic. For that the platform layer needs two primitives, and this file holds the POSIX versions. RemoveFile clears a stale .saving file first, so the new file holds exactly this save's keys. It returns true when nothing remains at the path, including when there was no file, which is why it treats unlink failing with ENOENT as success once lstat also finds nothing. Anything else left there, such as a folder, makes the save give up.

ReplaceFile opens the source, fsyncs it so its bytes are on disk before the rename, keeps errno across close, and then calls rename. I choose rename rather than copying because a copy could leave `to` half-written. On Windows, MoveFileExW with write-through plays the same role. Tests should cover three things: a stale .saving file is removed before writing; a failed write or rename leaves the old file unchanged and removes .saving; and RemoveFile on a missing path returns true.